velmora-check can validate a scenario, show its resolved values, and list keys or a schema. It cannot show the load a run will actually offer over time. With schedules, scale, linear shapes and repeats, it is hard to tell which rates each tick draws from without running the simulation. I want a `--offered-load` option that takes one scenario file and prints the per-tick rates as CSV. The output should cover the first and last ticks, each tick where the rates change, and each tick that reaches a schedule point. A scenario the run would refuse should report its errors the same way the check does, with `--json` available for those errors.

Today `run` parses `--json`, `--system`, `--resolved`, `--keys`, `--markdown` and `--schema`, then checks the files. `--resolved` already takes exactly one file: it calls `resolve_file` and prints the values. Nothing answers the question "what rates will the ticks see?". Those rates come from the workload together with its schedule (points, scale, shape, `repeat_us`). That combination is exactly what is easy to get wrong when writing a scenario.

I'll add a sibling mode beside `--resolved` rather than folding this into it. `--resolved` reports keys and their sources, which is a different kind of output from a time series. Forcing both into one mode would make each harder to read or parse. Like `--resolved`, the new mode takes a single file. It is also mutually exclusive with `--resolved`, and asking for both gets a usage error rather than one silently winning. The CSV writer itself goes into a new check/offered_load.h as `write_offered_load`. It takes the resolved scenario and a writer, and I pass `write_stdout` so output failures are handled the same way as every other mode. Because of that, the test of output that cannot be written gains a case for this option.

The subtle part is errors. `resolve_file` returns load errors, but a scenario can load cleanly and still be one the run refuses. Printing a CSV for a run that never happens would mislead. So when resolution has no errors, I also ask `refusal` about the scenario, probably via core/simulation.h, which I include for it. If the run would refuse, I gather the error-severity findings from `check_file`. That way the user sees the same messages and positions the plain check gives. I'll confirm that `check_file` reports the refusal as an error for every case `refusal` flags. Errors print as text, or as JSON under `--json`, and the exit status comes from `exit_status_of`. `--json` only affects error output; the load itself is always CSV. `--system` still flows through `CheckOptions`.

The usage text grows a line for the new mode and an option description. The longer option name means widening the description column for every option so they stay aligned.

The tests should pin the exact CSV for several cases. The header is `time_us`, the five rates, and `point_us`. A plain workload gives rows only at the first and last tick: with `duration_us` 2500 those are 0 and 2000, so the last row is the last tick that fits. A negative duration gives the header alone. Scale multiplies a rate that a later point sets, even before that point. A linear shape gives a row at every tick in between because the rate changes each tick. `repeat_us` brings each period's points back. Two points inside one tick give a row each, and the first tick comes before the first point with the workload's rates.

On the error side, the tests should check two scenarios. Empty schedule points should give a located error and status 2. A `tick_us` of 0 should give the run's "must be positive" error. Passing two files should give a usage error naming the one-file rule.